Two exports of the same project can come out different. The plug-in keeps its running state across a host's stop of processing and across a switch to offline rendering, so what an export sounds like depends on whatever the instance played before it. That state includes the spring's modulation and the convolvers. Exports and bounces should be reproducible bit for bit.

Separately, a program change announces every parameter value to the host again, including values that did not change. When the call comes off the message thread, these repeated announcements can override host changes or restored state.

Today only prepareToPlay starts the chain over. reset() is not overridden, and setNonRealtime does nothing of ours. The VST3 wrapper calls reset() on setProcessing(false), and Ardour 7 switches to offline processing in the export's first block, so neither path clears the chain and each export inherits state. I'll override both. Clearing the chain from the caller's thread would race processBlock, so instead each one sets an atomic resetPending flag. The audio thread exchanges the flag at the start of its next block and clears every module there. setNonRealtime should reset only when switching to offline. Clearing must not allocate, which the real-time test pins down with resets and offline switches scattered through the blocks. A chain test exports the same riff twice with different idle input played in between. The exports must be equal after re-preparing, after reset, and after an offline switch, and must differ when nothing happens, which proves the state really carries over.

The second problem is applyCurrentChannel, which calls setParameterNotifyingHost for every value. Hosts apply their program parameter when a project opens, and Ardour 7 does so before restoring state. An off-thread announcement reaches the host only after its next block, so a repeated value can clobber what the host set or restored. I'll give applyCurrentChannel an Announce argument. setCurrentProgram announces only the values that differ from store.live. The restore and document loaders keep announcing all values, because the wrapper does not announce a restore itself. setActiveChannel's call needs choosing as well.